When a search first has to rebuild or catch up the slide-text index, the grid's loading notice gives no sign of how far it has got. On a large library this looks like a hang. The notice should show how many packages have been read so far.

Today SearchPageSource takes the DB manager, data module, query and filter, and it creates a ClipTextFollower that brings the text index up to date before searching. That work runs on the grid worker's thread, and the caller has no hook into it. I want the main form to pass in a callback that reports the read count. I'll add an optional std::function<void(int Read)> as the last constructor parameter, defaulting to empty so existing callers still compile, and forward it to the follower. The follower is the part that actually counts packages during a rebuild or catch-up. Doing the report there is better than guessing progress from the page source's own row callbacks, which only start after the index is ready.

The callback runs on the worker thread. Because of that, the form's lambda has to queue the UI update onto its own thread and tag it with the current generation. ShowTextIndexProgress then drops a stale report: one from an older generation, one that arrives after listing has finished, or one that comes when the hint panel is hidden. The header needs <functional>. A test should check two things. First, an empty callback changes nothing. Second, a non-empty one receives read counts during a forced rebuild.